When the model script is generated, each table's and reference's text is first built in that object's own output buffer and then copied into the model's script. That costs a temporary per object. The script should be produced directly, with exactly the same text as before.

Today TMyModel::Generate calls Generate on every table and reference, which clears and fills that object's own output, and then appends the result to the model's output. The table side also builds each column comment prefix in one std::string reused for every column. The text only needs to end up in one buffer. So I give TMyTable and TMyReference a WriteScript that appends to a caller's TTextBuffer, and reduce their Generate to clear, WriteScript(output), return. One body then serves both callers, and the two paths cannot drift apart.

Tables() and References() yield base objects, and WriteScript is not virtual, so the model casts with dynamic_cast. The table cast is non-const and the reference cast is const, to match the two signatures. A foreign object type would throw bad_cast, which probably cannot happen here. A test should pin the full model script byte-for-byte. That includes the order tables, references, views, procedures; multi-line column comments getting a tab after each line feed; and an empty comment writing nothing.